The editor command's --measure only reports one CPU figure for the whole process. When a plug-in editor is open and audio is playing, that number mixes the window's idle loop, the editor's own work and the audio thread, so I cannot tell which one is expensive. I want --measure to also report, on the same line, the share of the thread that idles the window and the share of the audio thread, with "-" when nothing plays. I also want a --no-open option that shows and idles the host window without opening an editor in it, so the host's own cost can be isolated.

Today the measure action takes a wall-clock start and a processCpuSeconds() start, idles for the requested time, and prints "measure N ms cpu P %". The process-wide figure is all there is. With --play running, the realtime player's thread adds its rendering time to the same total, and the idle loop on the calling thread adds its own. The total is still worth keeping, but it cannot answer "is it the GUI or the DSP" on its own. Nor can it show what a bare host window and loop cost, because an editor is either opened or, with --no-editor, there is no window at all.

The cause is simply that there is no per-thread clock. I plan to add a small ThreadCpuClock that is captured on the thread it measures: pthread_getcpuclockid on POSIX, and a duplicated thread handle read with GetThreadTimes on Windows. The editor command captures one for its own thread right after the session opens, because that is the thread that idles the window. The player captures one inside its thread and hands it back through a promise before start() returns, so a reader never races its creation. I prefer this to deriving the GUI share as the process total minus the audio share. That subtraction would quietly charge any threads the plug-in starts on its own to the GUI. Measuring the thread directly keeps each number honest, and the process figure stays alongside as the sum of everything.

The output becomes "measure N ms cpu P % gui G % audio A %". A negative reading means the clock is unavailable, and it prints as "-". For audio that is the case when nothing plays, which probably means player.cpuSeconds() returns a negative value when no thread runs. I still need to confirm that in the player. I will check both the start and end readings, because the player could stop mid-measure. The wall time now goes through std::lround instead of %.0f. Each share is formatted by a small lambda that guards against a zero wall time, the same way the old code did.

For --no-open, EditorSession::open gains an editor flag that defaults to true. Without it, the window is made and idled but effEditOpen is never sent. The command passes the flag both at the first open and on --reopen, so the mode sticks. Combining --no-open with --no-editor makes no sense, since there would be no window to keep without an editor, so it is rejected as a usage error reading "bad --no-open". Because idleCalls counts only effEditIdle, it stays at zero in this mode. I will have the session count loop passes separately and print "idle passes" after "idle calls", so a run shows the loop really turned.

On Windows I also want the player's pacing to stop drifting. It moves to a sleepUntil that sleeps whole milliseconds rounded up. That keeps wake-ups from landing before the deadline, while deadlines still count from the previous deadline.

Tests should pin down several things. The "--no-editor --no-open" usage error must appear. A window-only session must report that it is not open, make no effEditIdle calls, do more than one idle pass, and have no child window, yet still have the plug-in's size. The same session must afterwards open a real editor. A parser should read the measure line's cpu, gui and audio fields, accepting "-" as -1. The GUI share must be non-negative in every mode, and the audio share must be non-negative when playing (with an editor, with --no-open and with --no-editor) and "-" when not.